The chunked list's truncate and clear always go through the page-unmap path and build a temporary vector, even when there is nothing to release. A pane's last line is recreated for every line, so this pointless work piles up. Make those no-op cases return early and do nothing.

Right now the truncating method works out `keep` as an iterator into `m_chunks`, capped at `m_chunks.size()`. It then always builds a `std::vector<void *>` from `keep` to the end, calls `PageMemory::unmapAll` on it, and erases that range. `clear()` does the same over the whole chunk list and then swaps `m_chunks` with an empty vector. When `keep` is already at the end, or the list never grew any chunks, both methods still allocate a temporary vector and call into `unmapAll` with an empty range. A pane's last line is built fresh for every line, so this happens all the time.

I'll return early from the truncate path when `keep == m_chunks.end()`. In `clear()` I'll run the unmap and the swap only if `m_chunks` is non-empty. `m_size` still has to be reset in every case, and in truncate it is assigned before the check, so the size still updates. I guard at each call site instead of changing `unmapAll`, because the temporary vector is already built before that call is reached. Tests should confirm that truncating to the current size and clearing an empty list leave the size correct and the chunks untouched.